The test code carries needless boilerplate. Several CLI tests repeat the same three lines to set up a simulated unit on a given patch. A form test keeps a local copy of a value it could simply read where it is used. I want these tests shorter and easier to read, with no change in what they check.

In this form test, the settings file path is copied into a local `ini` before an inner block where the form is shown, driven and closed. After the block, `QSettings written` is opened on that copy. The `rig` is declared outside the block and outlives it, so calling `rig.settings.path()` at the point of use gives the same path, and the copy only adds a name. I should still check that the settings object's path cannot change while the form runs. I keep the inner scope, since it probably exists so the form is torn down and the settings written before they are read back. Nothing new needs testing. The existing checks (`verifyEveryKeyWritten`, `Serial/ComPort` equal to 9, `Ports/COM9` kept) should still pass unchanged.

The CLI tests keep building `sim::UnitSimOptions`, setting `currentPatch` and passing the options to `sim::UnitSim`. I'll add a small inline helper to the shared CLI test header, which then needs to include `UnitSim.h`. It returns options with the patch chosen. Where a test also sets `firmware` or `status`, it starts from the helper and adds those fields. I prefer a test-side helper to giving the simulator a new constructor, because that would change the simulator's own interface just to serve tests.